Tests that run a child program or a peer script can hang the whole suite. When the child never exits, the test blocks without limit in the wait for it. This happens with a command started by the test helper, and also with a peer process that ignores the stop signal sent at teardown. The run then stalls until an outside timeout kills everything, and nothing says which child was stuck. The wait for a child should be bounded by the suite's usual event wait. A child still running at that point should be ended, and the test should fail with a message naming the command or the peer script.

Today `waitFor(pid)` just loops on `waitpid` with no time limit, retrying on EINTR. It returns the exit code only when the child exited normally. Two callers use it: `runProgram`, after forking and executing its arguments, and the `PeerProcess` destructor, which sends SIGTERM and then waits. If the program or the peer script never ends, the test thread blocks forever. Other helpers in the suite are being moved to the shared `kEventWait` bound with `pollUntil` from StepUntil.h, and this file should follow the same pattern.

The wait needs to become pollable. `waitpid` with WNOHANG in a sleep loop would work, but it is clumsy. A pidfd from pidfd_open becomes readable when the process exits, so it fits `pollUntil(handle, POLLIN, deadline)` directly. I call it through `syscall(SYS_pidfd_open, ...)`, because this libc's header declares pidfd_open without C linkage. If opening the pidfd fails, I fall back to the old unbounded wait rather than failing. That is why `ended` starts true. If the poll times out, I report with ADD_FAILURE, SIGKILL the child, and still reap it with `waitpid` so it does not linger as a zombie. In that case the return value is -1 even though a status is collected, because a killed child has no meaningful exit code.

For the failure to be useful, `waitFor` takes a description. `runProgram` passes its arguments joined with spaces, via a small `commandLine` helper. The destructor needs the script name, so `PeerProcess` has to keep it in an `m_script` member set in the constructor, which means the header declaration changes too. I need the gtest, chrono and syscall includes here. A test should check two things: a child that sleeps past the wait produces one failure naming it and is then killed, and a normal exit still returns its status unchanged.